Writing an asset's meta file currently relies on a growable standard string to build the text, and an allocation failure there has no clean path: the formatter cannot report it the way it reports its own final allocation. Meta formatting should instead notice when memory runs out anywhere while building the text, discard the partial result, and return null with a zero length. Normal output must stay byte-for-byte the same, and callers must still free the returned buffer with `free`. This matches the wider effort to drop standard containers from the asset code.

`Meta_Format` builds the whole file in a `std::string`. `Appendf` formats into a 512-byte stack buffer and falls back to a temporary `std::string` when a line is longer. At the end the text is copied into a `malloc`'d buffer of `size() + 1` bytes, which is what the caller gets back. Only that last `malloc` is checked and returns nullptr on failure. Every growth of the string, and the oversized temporary, can fail with a throw, and nothing here catches it. In this project that most likely means the process ends instead of the write failing. The final copy also doubles peak memory for no real reason.

I'll replace the string with a small local text buffer: a byte pointer, a length, a capacity and an out-of-memory flag. Appending grows the buffer with `realloc`, starting at 1024 bytes and doubling until the new bytes plus a terminating NUL fit. After each append the text stays NUL-terminated, so the finished buffer can go to the caller as it is, with no copy. The first time a growth fails I set the flag and leave the existing bytes alone, and every later append returns at once. That way a truncated file can never come out as if it were complete. At the end, if the flag is set, I free the buffer and return nullptr. `*length` was already set to 0 at entry, so it stays 0.

I did consider wrapping the `std::string` work in a try/catch. But the other files in this effort drop standard containers entirely, and probably for the same reason, so a catch would go against that direction. I also considered two passes, measuring first and then filling. That would duplicate every format call in a long, branching function. A single sticky flag checked once at the end is simpler.

`Appendf` keeps its two-step approach. Short output goes straight from the stack buffer. Longer output gets a `malloc` of `n + 1` bytes, is formatted a second time, appended, and freed. If that `malloc` fails, it marks the text as out of memory instead of throwing. A negative `vsnprintf` result is still ignored, as before. I'll add thin overloads for a plain string and a single char so the existing `+=` call sites read naturally. `AppendBone` changes only its parameter type. With that, `<string>` can be removed from the includes.

Edge cases: the first append always runs, so on success `bytes` is non-null and the returned pointer is valid. Memory from `realloc` can be released with `free`, so callers' ownership rules don't change. The length reported is the text length without the NUL, as before. `Meta_Write` probably already handles a null return, since the old final `malloc` could fail too, but I still need to check it and any other caller of `Meta_Format` to confirm that null leads to a failed write and not to an empty file.

A test should format metas that cover each section, including outlines, all the skin arrays, character bones and a very long name that forces the oversized `Appendf` path. It should then compare the result byte-for-byte against known-good text and check that `*length` equals `strlen` of the result. With an allocator hook that fails after N allocations, it should check that the function returns nullptr, sets length to 0 and leaks nothing. Failures should be tried both during buffer growth and in the oversized-line path.